When a drop-down menu or other popup is open in a window and the user clicks in another program's window or on the desktop, the popup stays open. The window never receives that press, so the usual rule that a press outside a popup closes it does not apply. Losing activation should close a window's open popups. This should hold for dialogs as well as for widget windows.

Today, `Pane::handleWindowEvent` closes popups on a press outside them, on Esc, and on a second press on the button. A press that lands in another application is never delivered to us. What the window does receive is its own deactivation. So I will have `Pane` react to `EVENT_DEACTIVATED` by calling `closePopups()`. It returns false rather than true, so the event is not treated as consumed and anything else interested still sees it.

Dialogs take a separate path. `DialogImplWin32` already swallows `WM_ACTIVATE` with `WA_INACTIVE` and returns 0. That branch needs to notify the owner without involving the dialog manager. `Dialog::handleEvent` must then pass `EVENT_DEACTIVATED` along with the other window-level events, and I should check that this really reaches the pane.

In the menu test's ways-to-close table, I will add a "window deactivated" case. It expects the call to return false and the menu to end up closed. A dialog-level test should open a popup, send `WA_INACTIVE`, and check that the popup count goes from 1 to 0. For an end-to-end check, the test app should report the drop-down's rectangle and every change in popup count. In a sub-menu test's table I will also rewrap one long entry.